Log entries today are written with their text exactly as it arrives, so a CR LF inside a job file's name, an FTP name or a mail subject begins a new line in the result or trace log. Such a line looks like a genuine entry with its own date, time and job column, and a reader can no longer trust that each line is one entry. Every entry should stay on a single line, with control characters written in a visible form. Code page 850 bytes should stay as they are. The run-time error report, which is several lines by intent, should keep its line breaks.

Right now resultLogEntry and traceLogEntry build an entry from logStamp, a space, for the trace log the job code and a space, then the text appended untouched, then CR LF. The header comment says this outright: "the text as it stands (its own line breaks included)". The existing test case with "Runtime error\r\n\r\nGencode: 1" depends on that. The trouble is that much of the text comes from outside. A job file name like "F4\r\n04-05-26 10:00:00 000 Fax F5 neu" produces a second line that starts like a real service entry, only with dashes in its date instead of dots. Any control byte can also land in the file: NUL from an FTP name, ESC sequences, DEL.

A single escaping step should run over every entry's text, and the job code too, before it goes into the entry. I want \r, \n and \t written as those two-character escapes, and every other byte below 0x20, plus 0x7F, written as \x with two lowercase hex digits. Bytes from 0x80 up are code page 850 and have to pass through. A literal backslash stays as it is, so paths like C:\DAT\ARC\*.XML read naturally. That means the escaping can't be reversed, but the log is for people to read and is never parsed back, so this is fine. I'll expose it as visibleLogText so the tests can check it on its own.

One caller really does want several lines: the run-time error report. I could strip line breaks everywhere and make that report into several entries, but that would change its look and split one report across separately stamped lines. A cleaner way is an explicit option, an enum LogLines with kOne as the default and kKept. In kKept only an exact CR LF pair passes through. A lone CR or LF is still escaped, so a line within the report can't end early and start another line that looks like a fake entry. Defaulting to kOne keeps every existing caller at the new one-line rule without touching it. Only the error-report path has to opt in.

This option has to pass through several layers. The two entry builders take a defaulted parameter. LogTarget gets a lines member, and appendLogEntry sends it on. The tool-side and service-side LOGBUCH/DEBBUCH take a defaulted LogLines, which means the service header now has to include the log writer header. Wherever the run-time error report is logged needs a look so it passes kKept. Otherwise its blank line and "Gencode" line will come out as \r\n escapes.

Edge cases I'm watching: a CR right at the end of the text in kKept mode has no LF after it, so it must become "\r" escaped. The same goes for a bare LF. An embedded NUL means the tests have to build strings with an explicit length. Empty text should give an empty visible form. CR LF inside a forged name sits right next to text that looks like a timestamp, and that is exactly the case to check.

For the tests: the table test gets a lines field that defaults to kOne. The existing multi-line case moves to kKept, and a new kKept case mixes CR LF with a lone LF and a trailing CR. A dedicated test runs visibleLogText over CR, LF, tab, NUL, ESC, 0x1f, 0x7f, backslashes, high bytes and empty input, and checks the full resultLogEntry for each. A writer test appends forged breaks through both kinds of target and reads back the exact file content. At the service level, a job file named with CR LF must leave every line of the trace log starting with a well-formed prefix.